A list showing a cloud folder does not keep up with the cloud. When files arrive in or leave the cloud container while the list is open, the list keeps showing what it loaded until the folder is opened again. I want an open cloud folder list to take in the cloud's change reports as they come. New items that match the current search should appear at their proper place among the matches, changed items should show their new details, and removed items should disappear. A removal must not be reported as a failure, and if the removed item was playing, the playback panel should close.

Right now `init` registers an observer only for the text field. A FIXME in its place says the merge of `ItemsDidUpdateNotification` is not built, so a list whose `parentItem()` is in the cloud shows a snapshot. The store already posts the notification with a `RecordsManager::ItemsUpdate`. The header describes that update as two lists: added or changed items first, removed items second. The only thing missing is a consumer on the list side.

I'll keep a second token, `itemsToken_`, next to `textToken_`, and observe with a weak reference as the text observer already does. The handler returns early unless there is an update and the list's folder is in the cloud. Then it dispatches the merge to the main queue and does not touch the table inline. Deferring keeps table mutations off whatever context the store posts from, and it lets the store finish its own bookkeeping first. The test pins this down: the row count must be unchanged right after `queryDidUpdate` and the rows correct only after `RunLoop::main().runUntilIdle()`.

For the merge itself, the obvious shortcut is to re-run the search and reload the table. That would lose selection and scroll position and give no row animation. I prefer to apply the report in parts. For changed items that match `searchKey()` and already have a row, I only reload their `RecordCell`. For additions, I reset `recordsSearchRef()` to the folder's children and recompute `resultsWithKey`. I then walk the matches in order and insert each one that has no row yet at its match index, clamped to the row count, so it lands among the existing matches in the right place. The insertions go in one begin/end batch through `endUpdatesChecked`. If `recordsGroupArray()` is empty I create the group first, so indexing section 0 is valid.

Removals are where the code invites the wrong move. The list's batch-change path would delete the items. The store has already deleted and detached them, so going through that path would try again and show up in `lastBatchFailures()`. So I only drop the rows. I collect the index paths of removed items that still have a row and sort them by descending row, so erasing from the group's vector keeps later indices valid. Then I delete those rows in one batch. If one of them is `PlayingCenter::shared()->currentItem()`, I call `hidePlayView(true)` on the main view controller. That requires the `PlayingCenter`, `RunLoop` and `MainViewController` includes. Afterwards I call `refreshHeader()` and `generatePlayRecords()` so the header and the play queue reflect the new rows.

There are edge cases to guard. An update with fewer than two lists is ignored. So is a list that has gone away before the dispatched block runs, and a list whose folder is no longer present at that point. Added items that don't match the search get no row. Removed items without a row are skipped. The main-thread method has an odd name, and that spelling has to match the header declaration. The header also needs `library/RecordsManager.h` for the `ItemsUpdate` type.

The test should set up a cloud container through `MURMELIO_CLOUD_DIR` and open the cloud segment. It then searches "recording" and expects two rows. Next it adds one matching file and one non-matching file, removes a matching file, and feeds the report to the store. After the run loop drains, the rows should equal the Recording-prefixed children of `cloudRoot()` in store order. There should be exactly two of them, and the table should report two rows. `lastBatchFailures()` should be empty, which is the point of the removal path.